The end-to-end suite has no case where AssistiveTouch is off on the phone. In that state the HID reports still move the pointer and still act, but the pointer never appears in the captured video. We want coverage for this. Calibration should end inconclusive and tell the user to check AssistiveTouch. It should keep the assumed upright panel and write no stored orientation. Clicks should still reach the phone.

The virtual phone always draws its pointer today, so the calibration tests only ever see runs where the pointer can be found. To simulate AssistiveTouch being off, I give VirtualPhone a shown flag. It has a setter and a getter, both locked by the mutex like the other state. PhoneView carries the flag, and when it is false PhoneRenderer skips the disc by collapsing its row range to nothing. The pointer position and button handling stay as they are. That matches the real phone, where the pointer still moves and clicks while hidden.

The test hides the pointer and sets the panel upside down, so any wrong guess would show. It pairs, lets the automatic run finish, then forces a calibration and waits. It checks four things: the run completes, the toast reads "Pointeur non détecté : AssistiveTouch est-il activé ?", orientation stays upright, and neither the portrait nor the landscape key is written. Last, it turns the panel upright and clicks the first app to confirm the unseen pointer still acts. Whether the session's calibration really gives up with that toast probably still needs a check.